The console header and its sources also hold the OpenCL library loading, which has nothing to do with the console. The console should cover only output and window behaviour, and OpenCL loading should stand on its own. The program should behave exactly as before.

Today `LoadOpenClLibrary` is declared in the console header. It is the only reason that header pulls in `<optional>` and `<string>`. The Windows source defines it and includes fmt just to build its message. That version calls `LoadLibraryA("OpenCL.dll")` under `SetThreadErrorMode(SEM_FAILCRITICALERRORS)`, so Windows shows no message box. It keeps the DLL loaded for the delay-loaded calls. On failure it returns a line with the Windows error, plus a driver hint when the error is `ERROR_MOD_NOT_FOUND`. The other version returns `std::nullopt`, because that build links the loader. None of this touches the terminal, so it belongs in its own module.

I will move the declaration and both platform definitions as they are, with the same comments and message text. Then I will drop the includes the console no longer needs. `ostream` and `string_view` still cover `DrawStatusLine`. Main will include the new header. The build lists probably need the new sources, and any other caller that relied on the console header still needs a look. Tests should pin down the Windows failure message, including the missing-driver hint. They should also confirm the call returns nothing off Windows.